When an estimate's level lacks columns that the equipment edition's definition file VEZ_SIKI.DAT needs, the warning names them as "I（9 列目）、J（10 列目）". Users know these columns by their headings, not by their positions, so the message gives them little to act on. The message should name each missing column by the heading the program's own equipment layout gives it, with the letter beside it, as in "集計記号（I 列）、丸め（J 列）". Where the program's layout has no heading for a column, or there is no layout at all, it should fall back to the letter alone, "I 列".

At present EquipColumnsLackingText builds the list of missing columns from ColNumToLetter plus the number, "I（9 列目）". It also puts "列 " in front of the list in the surrounding sentence. That sentence says nothing the user can match against their own sheet. The headings live in the program's own layout: the untitled estimate's layout file, which every start writes from the base text set. In the equipment edition that layout carries 集計記号 and 丸め for the code columns, so reading it gives the names the user saw when the columns were set up.

To build the list, I read the layout file once per message with ReadLayoutFile(LayoutFilePath(st, UntitledBase(st))) and pass the optional summary to a small helper. The helper takes the summary, the level and the column. It converts the stored heading with ToUnicodeStr and trims blanks, because the layout keeps text in its own encoding, and then formats "heading（X 列）". I use the program's layout rather than the estimate's own headings because the estimate is the one lacking the columns, so it cannot hold headings for them.

Several edge cases fall back to the plain "I 列": the layout file is missing or cannot be read, the level is outside 1..kMaxLevels, the column lies beyond that layout's count for the level, or the heading is empty after trimming. The last two cover a program whose layout has only the default columns, or only some of the code columns, so one name can come out with a heading and the next without. The surrounding sentence loses its "列 " prefix because each entry now carries its own "列". The rest of the message stays the same.

Tests need the program's layout on disk. The fixture should set AppPath to a temporary folder, create WORK inside it, and write the layout with WriteLayoutFile, with the work file base placed inside that folder. The existing expectation changes to "集計記号（I 列）、丸め（J 列）". A new table test should pin four cases: a layout with 10 columns, one with 9 (one heading, one letter), one with 8 (letters only), and no file at all.